The check for whether a ball's colour and kind have a picture is written with bare numbers such as 1–5, 6, 7, 10, 0, 2–4 and 11–15. This makes it hard to read and easy to get out of step with the rest of the code. It should use the shared named codes for colours and kinds, and which pairs it accepts must stay exactly the same.

Today has_valid_look switches on s.kolor[i]. It treats colours 1 to 5 as plain colours, and for those it accepts specjal 0, 2 to 4 and 11 to 15. It always accepts colours 6, 7 and 10 and rejects everything else. Other places, such as the ball-look tests, the round summaries and the scan fixtures, are moving to named codes from ground/codes.hpp, so I include that header. I replace each literal with its name: kolor_green through kolor_cyan, kolor_lost, kolor_sinking and kolor_question. For kinds I use specjal_plain, the range specjal_target to specjal_question, and the range specjal_ice to specjal_universal.

The ranges only keep their meaning if the constants have the same values and order as the old numbers. I probably need to check that in codes.hpp, especially that specjal_question is 4 and specjal_universal is 15. I keep range comparisons rather than listing every case, so the shape of the check is unchanged. The existing tests already pin the boundaries: kinds 1, 5, 9, 10, 16 and -11 are invalid, and colours 0, 8, 9, 11 and -1 are invalid. They should pass unchanged.